When the main window builds its ribbon, the control builders that make the tabs have no way to reach the frame's ribbons factory or a tooltips manager. Controls that need either one cannot be wired up during tab creation. The frame should own both objects and make them reachable to the builders for the whole build, so tabs come out complete.

Right now PulpitFrame::CreateRibbon builds the RibbonsFactory into a unique_ptr with a RibbonTabsCreatorsQ4Classic, then calls CreateRibbon on it and logs an error if that fails. The tab creators run inside that call, but nothing lets the control builders they use find the factory or any tooltip manager. Threading a reference through every tab creator and control builder would touch a lot of signatures. The ribbon/controls/RibbonGlobals.h header offers setters instead, and they take shared ownership. So I am turning m_ribbonsFactory into a shared_ptr and adding a shared m_toolTips that holds a RibbonToolTipsManagement. I register both through SetGlobalRibbonsFactory and SetGlobalRibbonToolTipsManagement before CreateRibbon runs, because the builders need them during the build.

Ownership affects other code. The header has to forward-declare RibbonToolTipsManagement. GetRibbonsFactory now returns the shared_ptr, so callers that used the raw pointer need a look. The global copy probably keeps the factory alive past the frame, and the factory holds a reference to the frame through *this. Teardown order and clearing the globals at shutdown therefore need checking. A test should confirm that a builder running during CreateRibbon sees the same factory and tooltips objects the frame holds.